FortiGate telnet logins decide whether the password was taken by waiting for a second "login:" question, and read silence as success. A unit that asks for a second-factor token, shows a banner to accept, or prints an auto-backup notice is not handled, and a failure in a setup step is not visible to other threads. The login should recognise each of these answers, fail cleanly when no token can be given, and report failures reliably.

Today DialogueChannel::Fail only stores the message and always logs the event. ClearMessage just empties the string. No other thread can safely tell that a failure happened, and SendStep advances connectionState without marking progress. The new login waits on several texts at once through WaitForAnyText: the token question, the accept banner, the backup notice and the "#" or "$" prompt. A step of the setup sequence may also need to read what the unit answered, for example a command's error lines. So I give the channel an atomic failed flag, set with release ordering in Fail and cleared in ClearMessage, so Message() can be read after Failed() on another thread. Fail, SendStep and SetState also call control.NoteProgress, so a watchdog counts failing and sending as progress. Fail skips the HTTP log when the event is null.

For kept answers I add KeepAnswer, which appends but caps the total at 4096 bytes. The min in the cap keeps the unsigned substr length from wrapping around should the buffer ever hold more than the cap. Tests should pin down the cap across several appends, the reset of Failed() after ClearMessage, and that a null event logs nothing.